The 160 ms status slice does not yet work out the START cells that describe the configured start mode, or whether the speed reference has reached minimum governor. Other parts of the slice need these: the control-status message has "Manual Start" and "Auto Start" entries, and the interface start block has manual/auto outputs. Today nothing writes these cells, so the values others read are stale or zero. The wanted result: manual start, when configured, overrides automatic start. The slice should also report when the setpoint is at minimum governor or above, with a tunable hysteresis.

Right now this file's START logic covers the permissives, semi-auto start, run time and the 80 ms start-inhibit and flags work. Nothing computes the start-mode cells or the minimum-governor comparison. For _R160_TASK_33 I am adding two functions to the r160 namespace. START_mode_flags copies CNFG_START.MAN_START_B_NAME into START.MAN_START_B_NAME and mirrors it to IFACE_IN_START.MANUAL_START_B_NAME. It passes the auto configuration through to IFACE_IN_START.AUTO_START_B_NAME. It then ANDs auto with NOT manual, so START.AUTO_START_AND can never be true while manual is set. START_min_gov subtracts 1.0 from CNFG_SETPT.MIN_GOV_A_NAME. It compares IFACE_OUT_SPEED.Z_SETPOINT_A_NAME against that value with bk::A_COMPARE_HYST, using START.SP_MINGOV_HYSTER, and inverts the result into SP_MIN_NOT_NOT.

I keep these as two functions rather than folding them into START_permissives. That function belongs to other tasks (49/50), and the header lists the new functions next to their task. This needs new includes for IFACE_OUT_SPEED and the CNFG_SETPT standin. The START cell table also needs new rows, all at R160: MAN_START, NOT_MAN, AUTO_START, MIN_GOV_1, the SP_MINGOV compare/equal pair, HYSTER, and SP_MIN_NOT. HYSTER is tunable, with a default of 1.0 in the range 0 to 50. The extra includes for MOD_BW, OPC_DATA and PWR_UP_MSG probably serve other task-33 work. I should check whether anything here uses them yet.

The hysteresis edge matters. Just at minimum governor minus one, the comparison must not chatter, so a test should hold the setpoint near that threshold. The rig tests for the status message drive the manual and auto start cells together with the starting flag. A test here should pin down that manual alone gives the manual flag and clears AUTO_START_AND. Auto alone should set AUTO_START_AND, and both together should behave as manual.